The program's version is written down in several separate places. The About box and the update check hard-code "1.0", while `--version` uses the build's `TOLVANE_VERSION`. These can drift apart. The program should report one version, the one the build gives, everywhere it shows it, so users and update offers agree.

Right now the CLI program test builds its expected `--version` line from the `TOLVANE_VERSION` macro. The About form's label and the update messages instead carry the literal "1.0". Once every shown version comes from a single `app::kProgramVersion` in the app's program-info header, the tests should compare against that same constant. Otherwise each test just restates a different source of truth. Using the constant in the expectation keeps this test honest, and it still pins the exact format: "tolvane-cli (Tolvane) ", the version, a newline, then the zlib line.

A few other places have to follow. The About form test, the check-update command tests, and the updater form's question text all need to build their expected strings from the constant. The no-offer case should serve the installed version itself rather than "1.0". I'll include the header here and swap the macro for the constant. I still need to confirm that the constant is a plain C string that concatenates cleanly with `std::string`.